In the barcode label printing form, adding the selected goods and adding the current goods item each build print-list entries with their own copy of the same code. Both paths should add goods to the print list the same way. A single way to append given rows in order would let other callers reuse it.

Today `addSelected` takes `m_goodsGrid->selectedRows()`, returns if that list is empty, appends one `LabelPrintList::entryOf` entry per row to `m_printModel`, and then calls `listChanged()`. `addCurrent` repeats the same lambda over `m_goodsModel->rawValue(row, field)` for the single `currentRow()`, returning early when the row is negative. The two copies can drift apart. Any new way of adding goods, such as an explicit list of rows, would need a third copy.

I'll pull the loop into one public method that takes a list of rows and appends them in the given order. It keeps the empty-list early return, so `listChanged()` is not fired when nothing is added. Both existing entry points then forward to it, with `addCurrent` wrapping the row in a one-element list only when it is non-negative. The header needs the declaration, plus a `QList` include. A test should check that rows are appended in the order given, that an empty list leaves the print model untouched, and that no current row adds nothing.